In the workbench, a channel always opens $ORVANT_COMn or /dev/ttyS(n-1). Operators with USB adapters or other device names cannot point a channel at the real device from the serial settings dialog, and nothing carries that choice over to the next start. The workbench should open whichever device the operator picked for each channel and keep that choice.

Today the workbench link hands the serial setup a TCommPortDriver that only knows DevicePath, so every channel resolves through the environment or the /dev/ttyS default. The port driver now has a channelDevice callback that is used when set. The CLI already binds it to a ChannelDevices resolver built from a per-user ChannelDeviceStore and the Qt-backed SystemSerialPortList. The workbench should do the same. I'll build devices_ from deviceStore_ and portList_, declared before it in the header so they are constructed first, and bind port_.channelDevice to devices_.Resolve(channel).device. I pick the resolver over a fixed device because the workbench has no --port.

SerialSetup also needs channelDevices pointed at devices_. Without that, SetSerialClick never seeds or keeps chosenDevices, and PortsForDialog and RunFinder lose the port list and the last found rate. A test should check that a chosen device for a channel is what the opened port uses. When nothing has been chosen, the port should still fall back to the environment or the default, though that depends on how Resolve orders those and still needs a look.